In the channel window, changing a channel detail (tone squelch, repeater, roger, public, busy or hi-cut) is not undone or redone as a proper step. Undo steps are still made by watching controls and labelling them with on-screen captions. Frequency cell edits are reported the same way. Each detail change should be one undoable edit of the document. After undo or redo the window should come back to the row whose values changed. Opening a cell editor from code, for example while the window refreshes, should not move the group's remembered row.

Right now `onDetailChosen` works out the group inline and calls `SetChannelDetail` directly on `ctx_.doc`. The undo record comes from a separate path: the control connections call `reportEdit` with the list's caption. `onFrequencyEdited` does the same for the frequency column header. Undo therefore hangs off which control fired, not off the document change itself. The weather and roger-beep windows are moving to journalled edits at the same time, and the channel window should match them. I want the detail change to go through `ApplyEdit` from the edit journal, with a lambda that calls `SetChannelDetail` on the document it is handed. That makes the edit itself the unit of undo, and the caption-based reporting can go.

Before building the lambda I read `band()`, the group and `list->currentText()` into locals. The closure then works only from plain values and never reads widgets that may have changed by the time it runs. The expression `isNormalGroup() ? group() : kEmgGroup` already appears in `findRecord`, `showDetail` and this handler, so I pull it into a small `editGroup()` helper and use it in all three places. The helper needs a declaration in the header.

Undo should show the row that changed. The window already treats `CurChannel(band, group)` as the row the group comes back to, and `onEditorOpened` sets it when a row is opened. So for a normal group I set `CurChannel` to the edited row just before applying the edit. The state the journal sees then already names that row. Whether undo actually lands on it depends on how the journal snapshots, so a test has to confirm it. The emergency group has no current channel in this sense, and I leave it alone there, just as `onEditorOpened` does.

The second half is `onEditorOpened`. When undo or redo refreshes the grid, an editor can open from code. That would overwrite `CurChannel` with whatever row the refresh touched and spoil what undo just restored. Guarding it with `eventsEnabled_` limits the update to rows a person opened. Elsewhere I drop `onFrequencyEdited` with its declaration and connection, the hidden `workGroupList_` and `emergencyChannel_` lists that only existed for caption reporting, the `reportEdit` lambdas in `connectControls`, and the unused `kOff` constant. I still need to check that nothing else calls `reportEdit` or relies on those hidden lists.

Tests should pin down the following. Choosing a detail value makes exactly one undo step. Undo restores the old value and redo brings back the new one. After a detail change in a normal group, `CurChannel` for that band and group equals the edited row. In the emergency group, `CurChannel` stays unchanged. Opening an editor while events are off leaves `CurChannel` as it was. Finally, `showDetail` should still compare against the written document found with the same group as the edit.